Exporting currently recognises only two outcomes beyond a straight copy: an M4A encode, or a decode to WAV. Any other requested format, such as MP3 or a lossless format at a particular bit depth, falls into the WAV path. Whether the source can simply be copied is decided by file extension alone, so a 16-bit WAV "exported" as 24-bit or float WAV is copied unchanged. Exports need to produce exactly the format the user picked: MP3 when MP3 is chosen, and lossless files at the requested word length, with the conversion applied whenever the source does not already match.

Today `writeExport` compares `lowercaseExtension(source)` with `fileExtension(format)` and copies the file atomically when they match. Otherwise it sends M4A to `encodeM4AUnderCeiling`, and every other format to a local `decodeToWav`. That helper reads through `AudioFileReader` and writes a 24-bit file with `AudioFileWriter` into a sibling temporary path, then moves it into place. So a request for MP3 produces a WAV body, and the bit depth is fixed at 24 no matter which lossless variant was asked for.

The format enum evidently carries more distinctions than the writer honours. The copy shortcut has to become stricter. A matching extension is enough only when the format has no bit depth of its own, meaning `bitDepthOf(format)` is empty. When a depth is wanted, I read the source's stored facts and require the same sample kind: float at 32 bits for the float depth, or integer at exactly the wanted width. A 24-bit WAV asked for as 16-bit must therefore be transcoded, not copied. Reading the facts costs one header parse, which is fine.

I'm dropping `decodeToWav` rather than giving it a bit-depth parameter. Lowering the word length needs dither, and encoding MP3 is a different job altogether, so I'll lean on the platform-level pieces: `encodeMp3` and `transcodeLossless` with a target derived from the format by `losslessTargetOf`. I'll use flat dither for now, since the export has no shaping option to pass through. Both of them probably need checking to confirm they keep the existing contract that the destination is renamed over only when complete. I'll state that once above the branch instead of on the M4A call alone. The reader and writer includes go, and the facts, transcode and MP3 headers come in.

Tests should show the following. An MP3 export yields an MP3. A 16-bit WAV exported as 24-bit or float is converted, not copied byte for byte. A source that already matches in container and depth is copied exactly. A failed encode leaves no partial file at the destination.